The folder list opens folders too eagerly and too easily gets out of date. Under styles that activate items on a single click, a double click opens the folder on the first click and then the row that has moved under the pointer on the second. The list should change folder only on a deliberate double click or on Return/Enter. It should also re-read the disk whenever it is shown or the window is activated again, for example after coming back from a file manager, while keeping the selected folder and the scroll position. Screen readers should announce only the folder name, not the indentation spaces.

Right now the constructor connects one lambda to both itemClicked and itemActivated. The lambda reads the folder path from Qt::UserRole, and when the path differs from path_ it calls SetPath and emits PathChanged. That means a single click is enough to navigate. On a platform whose style activates on single click, the two clicks of a double click become two navigations. The first click rebuilds the list, and the second click lands on whatever row now sits under the pointer. The fix is to navigate only on itemDoubleClicked and to handle Return and Enter myself in keyPressEvent. I'm dropping itemActivated entirely rather than trying to debounce it, because its meaning depends on the style, and that dependency is exactly the bug. The lambda becomes a member, Open, with a null check. currentItem() can be null when Enter is pressed on an empty list.

The second problem is staleness. SetPath builds the list once, clearing it, then adding the chain from "/" down to path_, then adding the sorted children with deeper indentation. If someone creates or deletes folders outside the app, the list never notices. I'll split the building work into a List(path) routine and keep SetPath as "store path_, then List". A new Refresh rebuilds from path_. I'll call it from showEvent, and from changeEvent on ActivationChange, but only when the widget is visible and its window is active, so that losing focus doesn't trigger a rescan.

A rebuild must not feel like a jump. After the chain rows, List calls setCurrentRow on the last of them, which is the current folder. So Refresh first remembers the selected folder's path and the vertical scroll value. After rebuilding, it reselects that folder by matching the path stored in the item data and restores the scroll value. The remembered folder counts only if the current item is actually selected. If nothing was selected, the empty string skips the reselection and the default current row stays. If the remembered folder has since vanished, the search finds nothing and the default stays as well. I'll restore the scroll value after Select, because scrollToItem inside Select would otherwise win.

For accessibility, the visible text carries leading runs of four spaces for each depth level. A screen reader would read those or stumble over them. Each item therefore gets Qt::AccessibleTextRole set to the bare name, while the display text keeps the indent. Both item-creation sites go through a single local add lambda that captures indent by reference, so the children pick up the indent the chain loop left behind. I'll also pull the role into a named constant, kFolderRole, so the builder, Open, Select and SelectedFolder all agree on it.

On the header side, keyPressEvent, showEvent, changeEvent, Open, Refresh, Select, SelectedFolder and List need declarations. This file now includes QKeyEvent and QScrollBar. Anyone listening to PathChanged is unaffected, but any caller that relied on single-click navigation changes behaviour, so call sites and user docs probably need a look.

Tests should pin down several things. A single click does not change path. A double click on a child does change it and emits PathChanged exactly once. Return on the current item navigates. Creating a subfolder on disk and then showing the widget again makes it appear, with the earlier selection and scroll position preserved. A selected folder that has been deleted falls back to the current folder. The accessible text of an indented row equals the bare folder name.